A listener left running for hours gives up too easily. When the sender sends a close frame, or the link drops, or the sender stops for a while, velmora-listen ends with an error. It should instead say on standard error why the stream ended and connect again, with growing pauses, until --seconds runs out or Ctrl-C stops it, even during a pause. A recording should continue into the same WAV file, with the missing time as silence. A closed standard output (head, tee) must not end a recording. A refused token stays final.

Today any end of the stream ends the run. The test for a close frame pins this down: the listener exits with status 1 and prints "Error: the stream ended" caused by "the sender closed it (close code 1000: bye)". StreamClient::open returns a plain Result<StreamClient>, so the caller cannot tell a refusal the sender meant apart from a connection that simply failed. The playout state, with its jitter buffer, adaptive delay and arrival stats, sits inside the run and probably lives and dies with one connection. Figures go straight to std::cout, with nothing to notice when the pipe closes.

The first step is to sort the failures. open should return an outcome that marks a refusal as final: a declined upgrade, which is how a wrong token shows up, and an answer that selects something we did not ask for. Resolve and connect errors, a failed handshake and timeouts are worth another try. With that, the run can loop: on a break it prints a one-line message such as "velmora-listen: the stream ended: …; connecting again in 0.5 s (try 1)" and waits before the next try. The pauses are 500 ms, 1 s, 2 s, 4 s and 8 s, the same as the browser player's, and the last one probably repeats. A final refusal still ends the run with status 1 and "Error: the sender refused the token". That matters when the sender comes back as a new run on the same port with a new token.

I could keep the playout inside the per-connection path and open a new WAV file for each stream. But the user wants one file with a true timeline, and --seconds should count wall time. So I will move the playout into its own playout.hpp and have it outlive the connections. The output keeps pulling, and an empty buffer plays as silence, so the time the link was down lands in the file as silence. The pause has to wait on something a signal can cut short. A plain sleep would make Ctrl-C during a 4 s pause wait for the full 4 s.

Standard output needs a print_line that reports a closed stream and lets the run go on without figures. I also have to make sure a write to a closed pipe does not kill the process. That is probably the reason for pulling in platform/process_setup. Both the `| head -n 3` case and `| tee` followed by Ctrl-C must still finish the WAV header. The arrival-stats unit test goes away with the headers it used, and it needs a check that its cover now lives with the playout.

The tests should cover these cases. A close frame followed by a second stream gives status 0, one stderr line, two "Receiving" lines, and the handler runs twice. A relay that cuts and restores the link gives a 9 s file with a silence longer than 0.8 s and the sine at the end. For a sender that is gone, the first four pauses are 0.5, 1, 2 and 4. The second try's "Connection refused" line is exact. Ctrl-C after "try 4" brings an exit within 2 s. A relaunched sender leads to a final refusal. For the two stdout cases, the WAV sizes must be consistent.

I will also add a hostile-sender test. It sends an empty binary message, then 100000 eight-byte messages in one raw write, then normal chunks. The chunk count must follow the audio's length: 100000 frames come to 104 chunks, so the first second should read at least 104 + 30. A later second should read about 50, and the target should stay at or below 500 ms. That way tiny messages neither inflate the figures nor slow the listener.